Pictures of the chart that are copied or saved are made from the chart exactly as it is laid out on screen. A picture at another size has the screen's axes, labels and curve detail scaled up or down, so the text and lines come out blurry or out of proportion. In SVG output the curves can also spill outside the plot, because SVG keeps no clip. Pictures should be laid out for their own size and curve density, with curves kept inside the plot.

Today RenderChart hides the readout and zoom rectangle and calls render() from the viewport rectangle into the target, which stretches the on-screen layout. Refresh sizes each series' envelope from plot.width() times devicePixelRatioF(), so the curve detail always follows the screen. To get a picture's own layout, I resize chart_ to the requested layout size, activate the layout, and Refresh with a column density that overrides the device ratio. I put that density in render_columns_per_pixel_, which ColumnsPerPixel reads and which is 0 when unused. I then render the scene region at the chart's position, and afterwards restore the size, reset the field and Refresh again before the window paints. That way the screen never shows the picture's layout.

For SVG I draw the curves myself, because the toolkit's series drawing apparently relies on a clip that SVG doesn't keep. I take each active series' points and clear them rather than hiding the series, since hiding would also drop it from the legend. After the scene render I draw the cut polylines with the plot-clip helper in layout coordinates, scaled onto the target, and then replace the points. Inactive series get skipped, and so do invisible ones that are still active. An empty plot or a zero axis span draws nothing. Tests should check that the screen layout and points come back unchanged, that the column count follows the given density, and that the SVG curves stay within the plot.